When a remote client ends a line with a bare line feed and no carriage return, the whole received text, line feed included, is taken as the command and can reach the unit or the log. Such a line should count as empty, get "Unknown command..", and send nothing to the unit.

EventLine returns nothing when the event has no line feed. Otherwise it returns the text up to the first carriage return, or the whole event when there is none, because of the std::min with the event's size. So "status\n" comes out as "status\n", newline included, and flows into command handling. I change only the case with no carriage return, which now yields an empty view. Clipping at the line feed instead would accept bare-LF lines as real commands, and the protocol is meant to end lines with a carriage return. Treating the line as empty means the existing empty-line path answers it, the same way "\r\n" already gets "Unknown command..". That holds as long as empty lines still get that reply, which the test covers.

The test should send "status\n", "set_kappa 3 12\n" and "test_osc 0100\n", expect "Unknown command.." for each, and check that nothing was written to the unit's line. The existing checks that nothing was saved and that LineK[2] keeps its value stay in place. The login log probably needs a look to make sure no stray line feed ends up there.